The sine lookup's phase wrapping costs too many instructions on 8-wide AVX builds. It truncates, converts back, subtracts, then conditionally adds one for negatives. This is a hot inner loop, so wrapping the phase into [0,1) should be cheaper there. Results must stay identical, and other builds must keep working.

Today sineLookup first zeroes any phase outside ±1000000. It then computes the fractional part as phase minus toFloat(toInt(phase)), and adds 1.0f where the result is negative. That is a convert, a convert back, a subtract, and a compare, an add and a select. On AVX with LANE_WIDTH 8, _mm256_floor_ps does the rounding in one instruction, so phase minus floor(phase) yields the same fraction.

I want it bit-identical, and the reasoning goes like this. Within the kept range, phase minus trunc(phase) is exact. The old path then rounds once when it adds 1 to a negative remainder. floor(phase) equals trunc(phase) minus 1 for negative non-integers, so phase minus floor is that same exact remainder plus 1, also rounded once. For a tiny negative phase, both paths round up to exactly 1.0f. That case presumably relies on the existing inside check on i < sineSteps, which stays untouched.

I keep the old sequence under #else for other widths and for builds without AVX. The reinterpret_casts probably need VF to be a 256-bit vector type, which is worth confirming. A test should compare both paths bit-for-bit on negative values, integers, tiny negatives, and values near ±1e6.